With locking turned on, the session layer can deadlock against the event loop. The loop holds its core lock while running our read, write and timer handlers, and those take the context and session locks. Meanwhile, application calls that already hold the context lock (sending, closing, enabling a provider, hitting the bandwidth limit) reach straight into the event registry, which takes the core lock. Frame handlers also run with our locks held and may run a nested loop pass. I want a consistent lock order with no deadlocks. The registry's close notification (reason 5) should still see a live session, including on free and deinit.

Today every place that changes what the registry watches calls it directly. gcl_session_register_fd adds the descriptor. gcl_session_update_interest toggles write interest. bw_allowance adds or re-arms the refill timer. gcl_session_close deletes the timer and the descriptor. Most of these run under a gcl_session_guard or gcl_handle_guard, which with go_locking holds the context lock and often a session lock. The registry's adapter takes the event core's lock. The loop calls read_ready, write_ready and bw_timer_fired with that core lock held, and they take the context lock. That is a textbook inversion: one thread holds context and wants core, the other holds core and wants context.

I am fixing the order as core, then context, then session. The rule is that nothing holding the context lock may reach the registry, except when this thread already owns the core lock, which is exactly the case inside one of the registry's handlers. So every interest change goes through a single gcl_session_interest_changed. It compares what the session wants (watched, want_write, bw_rearm) with what the registry was last told (fd_id, fd_want_write, bw_timer_id). If they match, nothing happens. Inside a loop callback, which the guard marks with a loop_callbacks count, it syncs at once. Otherwise it queues the session in interest_pending. The outermost release of the context lock then applies the queue after dropping the lock. I considered a plain "unlock, call the registry, relock" at each call site, but that scatters lock juggling everywhere and lets state move under us mid-call. One reconciling function is easier to reason about. It also makes close just another interest change: an unwatched session gets its timer and descriptor deleted.

A session waiting in the queue must not be freed underneath it, so queuing takes a busy pin. context_leave drops that pin under a fresh guard, so a free that was deferred happens there. session_destroy also erases the session from interest_pending. The queue deduplicates. Because sync_interest reads current state rather than a recorded delta, several changes collapse into one sync_interest call. To let nested guards know which release is outermost, I track hold_depth on the context and lock_depth on the session.

Frame handlers are the other hazard. The upper layer may run a nested loop pass, which takes the core lock while our locks are held. deliver_frame therefore wraps the handler in gcl_locks_released. It releases every recursive hold of both locks, lets the last context hold flush the pending queue, and afterwards relocks in order, restoring both depths. I capture proto_state before releasing, since the handler must not depend on our locks.

The close handler runs from the registry's delete, possibly deferred until the locks drop. So gcl_session_free must close before deciding whether to destroy now. If the close queued work, busy is nonzero and the free becomes pending, which keeps the session alive for reason 5. gcl_deinit calls gcl_shutdown first, so the registry has dropped and reported every session before the destroy loop runs. The timer callback moves into detail as gcl_bw_timer_fired, with gcl_bw_tick_ms exposed so the sync can arm it.

Tests should pin down several things. With go_locking, one thread drives the loop while another sends, closes and throttles, and nothing hangs. A frame handler that runs a nested loop pass completes. Freeing a session whose close is still queued triggers reason 5 once, with the session intact, and then frees it. Repeated changes before release produce one registry update. Deinit with open sessions reports each one before freeing.